The text detector hard-codes its thresholds as bare multipliers inside the comparisons. Tally::IsText multiplies counts by 16, 8, 5 and 32, and the UTF-16 check compares three times the ASCII-pair count against the unit count. A reader has to work the fractions out by hand to see what "text" means: at most one in sixteen non-text characters, at least five in eight letters or digits, at least one in thirty-two breaks, at most a third of ASCII pairs. I want these limits named and stated as fractions next to an explanation. The verdicts must stay exactly the same, including at the borders.

Right now IsText requires a positive character count. It checks 16 × not-text ≤ characters, 8 × word ≥ 5 × characters, and 32 × breaks ≥ characters. JudgeUtf16 rejects a block when 3 × asciiPairs > units. The arithmetic is exact because everything is cross-multiplied in integers. But the ratios are hidden in the order of the factors, and it is easy to swap the two sides when editing one of them.

I'll describe each limit as a share, a count of parts out of a whole. Two constexpr comparisons, AtMost and AtLeast, will keep the multiplied-out form: share.of × count compared against share.parts × total. That keeps the rounding-free border that exists today. Dividing, or using floating-point fractions, would be the obvious shortcut, and it is exactly what I want to avoid. Integer division would move the border, and floats add nothing.

The named shares sit together with a comment saying what text is made of. The UTF-16 test becomes "not at most a third", which for integers is the same as 3 × pairs > units. The other checks map one-for-one. For the not-text check, 16 × n ≤ 1 × c. For the word check, 8 × w ≥ 5 × c. For the break check, 32 × b ≥ 1 × c. The characters > 0 guard stays, because with zero characters every AtMost and AtLeast here would hold trivially.

A test should pin the exact borders. Exactly one sixteenth not-text passes and one more fails. Exactly five eighths word characters passes and one fewer fails. Exactly one thirty-second breaks passes. Exactly one third ASCII pairs in a UTF-16 block is still allowed, and one more rejects the block.